The notes-list benchmark builds its throwaway environment by hand at the top of main: a temporary home directory, a documents folder, a SampleRate default of 8000, a virtual run loop and a silenced log. It then undoes part of that by hand at the very end. This setup is likely wanted by other benchmarks too, and the cleanup is easy to get wrong or skip when main gains another return path. I want the environment set up and torn down as one unit, with the benchmark's figures and its never-fail behaviour unchanged.

Today main makes a directory from a mkdtemp pattern, prints the error and returns 0 if that fails, then points core::Paths at it. It creates the documents directory, stores 8000 as "SampleRate" in UserDefaults, installs a VirtualRunLoopEngine on the main run loop and sets a log sink that drops everything. Teardown is two lines just before the final return: reset the sink to nullptr and remove the home directory. Any other exit path would leak the directory and leave the sink in place, and every benchmark that needs the same sandbox has to copy the whole block.

I'll move this into a small RAII class, BenchHome, constructed with the sample rate. The constructor does the setup and records the path only when mkdtemp succeeds. isValid() lets main keep its "return 0 on failure" behaviour. The destructor always resets the log sink and removes the directory only when it is valid, so a failed mkdtemp never leads to deleting an empty path. A plain setup function would not do, because cleanup has to be tied to scope. main then needs only the new header and loses the core includes, cstdlib and memory.

One ordering detail: home is declared before the PlistController, so the store is destroyed first and the directory is removed afterwards. Before, the removal came while the store was still alive. That is probably better if the store writes anything on destruction. Other benchmarks that repeat this block still need a look. A check should confirm that the temporary directory is gone after a run and that the printed figures are unchanged.